The keychain service test suite has grown beyond the keychain service. Besides checking the wrapper over the system credential store, it builds a settings store and a preference store in a temporary folder, captures log output, and checks that a second service name cannot see another's items. That ties a low-level test to higher-level settings code and to behaviour that belongs to the credential backend. I want this suite to exercise only the keychain service itself, so that changes to settings or logging cannot break it and its dependencies stay small.

The fixture creates a unique service name per test, a `KeychainService` over it, a list of accounts to clean up, and a `test::LogCapture` member. Most tests check set, get, remove and the unexpected-data error for non-UTF-8 bytes. Two tests reach further. `ServicesAreKeptApart` writes under one service and reads through a second `KeychainService` with a suffixed name. `SettingsStoreTokensOutliveTheStore` builds a `PreferenceStore` in a `QTemporaryDir`, wraps it in a `SettingsStore`, saves Slack tokens, reopens the stores to confirm the tokens survive, clears them, counts the remaining items, and scans the captured log for token text.

The trouble is one of layering. The last test is really a settings store test that happens to use the real keychain, and it is the only reason this file includes the log capture, preference store, settings store and `QTemporaryDir` headers. Any change to how `SettingsStore` caches or clears tokens, or to the log capture helper, would show up as a failure here. The service-separation test mostly checks that the credential backend keys items by service name, which is a property of the backend more than of our wrapper. Dropping both leaves the suite focused on `KeychainService`'s own contract.

I could keep the settings round trip here and only narrow its includes, but the dependency would remain, since the test needs both stores. I could also hide it behind a separate fixture in the same file, but that keeps the file depending on settings code. Removing it outright is cleaner. If its coverage of token persistence and of keeping tokens out of the log is still wanted, it should live next to the settings store tests, and I need to check whether those already cover it.

With `m_log` gone, nothing in the fixture installs a log handler any more, which is fine because no remaining test reads the log. The `use` helper and `m_accounts` cleanup are untouched, so the remaining tests still clean up after themselves. I need to check whether `itemCount` is used anywhere besides the removed settings test. If it is not, it becomes an unused function in the anonymous namespace and may cause a warning, so it would have to go too. The `QDBus` includes and the QtKeychain header stay, since the non-UTF-8 test still plants raw bytes through them.

No new test is needed. The remaining tests should still pin down absent accounts, round trips, idempotent removal, and the `unexpectedData` kind with its "Keychain returned unexpected data" description, and the file should build without the settings and log-capture headers.